Clicking the studio lot on the town map does nothing today, so the player cannot set up or run a production from town. The studio lot should open its own screen, as the agent, rental and bank do, and then return to the town afterwards.

Today visit_building switches on the town zone and opens screens only for town_agent, town_rental and town_bank. town_studio falls into the default branch and does nothing. The town map tests reflect this: town_studio sits in the list of buildings that open nothing, beside town_effects and town_costumes. The production module now declares studio_screen, which draws on page 2 and returns with page 1 holding the town again. That makes it fit the same one-case pattern as the other buildings. I'll add a case for it and keep the dispatch a plain switch rather than any table, since the other buildings are handled the same way.

In the test, the studio moves into the table of buildings that open a screen, identified by STUDIMEN.PCX. The loop then checks that its screen appears and that the town comes back. town_studio also comes out of the list that expects a miss, and that comment, like the one in visit_building, should name only the costume hire and the effects studios.